Every GTK test that builds a main window repeats the same setup. Each one opens the single memory port, builds the argv for `stepmill 0 [song]` and constructs the window itself. This copy-paste drifts easily. Tests should share one way to bring the program up as the entry point does, optionally with a song file.

At least two fixtures do this setup by hand today: the Strip fixture and a fixture whose open_window writes a song file. Each one sets platform.out_devices to a single "memory synth", resets midi_out from create_midi_out(), asserts open(0u), then assembles static char arrays for "stepmill" and "0" and constructs MainWindow with an argc and argv. The song fixture also appends song_path before the terminating nullptr. There are probably other copies as well. I'll move both steps into the shared GTK test helper, next to make_application and show_focused. The port opener returns a bool, so fixtures can still ASSERT_TRUE it and gtest's fatal return stays in the fixture. The window maker takes an optional song path.

Inside the window maker, the strings have to outlive the vector of char pointers until MainWindow is constructed. I'm assuming MainWindow doesn't keep argv after construction, but I still need to check that. If the song is empty, no path argument is passed, which matches the no-sprites case. That case relies on song_path still being empty then, so the fixture has to keep that true. The helper header then needs main_window.h, the memory platform header, memory and string, and the .cpp needs program.h for midi_out. To confirm nothing changed, the existing strip and song tests should pass unchanged, both with and without a song file.